Two places in the Dx8 viewport's shadow code each keep their own private copy of the helper that gives a flat caster's box a small minimum thickness before the shadow volume is built around it. The copies should be replaced by one shared rule, so the volume built for rendering shadow textures and the one used for view shadows cannot drift apart.

Right now this file and the shadow-texture file each define a MinVolumeHalfSize of 0.001 and an anonymous-namespace Thickened that clamps each half-size of a GmBox up to that value. In RenderViewShadows, the point-light branch thickens the receivers box before GmBoxOriented::SetFromBox with the light inverse. The other branch transforms the receivers box into light space first and thickens the result before SetOrtho. RenderShadowTextures does the same for entry.m_Box. The two copies are identical today, but nothing keeps them that way, and a mismatch would give volumes that don't match between the two passes.

I'll put one free function, Dx8ShadowVolumeBox, next to Dx8ShadowGroupRecord's implementation, declare it in that header, and delete both local copies along with their constants. I prefer a free function over a record method because it needs no record state. I also prefer it over a shared constant alone, because then the clamping logic itself lives in one place. Each call site keeps its order: thicken before orienting for point lights, after transforming for the ortho case. This file probably still needs the header include, and probably <algorithm> where the new definition uses std::max.

A test should check that a zero-thickness box comes out with half-size 0.001 on that axis, and that a larger half-size is left unchanged.